The test helper that gives each test a private scratch folder carries a leftover "T" prefix in its class name. That clashes with how other helpers such as RunResult, Child and ChildOptions are named. Rename it to the plain name across the test suite so helpers read consistently.

The scratch folder class is declared in the shared test header. It makes a private folder under the build tree, copies mrfyc-patch into bin/, and removes the whole tree in its destructor. Every test file builds one directly, as a local or a fixture member, or takes it by const reference in helpers such as RunPatcher, MakeLog, TraceWrites, KillAtEach, UnnamedFileCall and PatchInjected. It is the only helper named with a "T" prefix. The other types beside it are plain: RunResult, Child, ChildOptions, TracedLog and Log.

I am renaming it outright rather than leaving a typedef for the old name. The class lives only inside the test suite, so no outside caller depends on it, and an alias would keep both spellings in use. The header declaration, the deleted copy operations, the constructor and destructor definitions, and every use all have to change together. In this file that means the fixture member and the local in SwappedFolder. Behaviour is unchanged. The real check is that the suite still compiles and that searching for the old name finds nothing left over.